The staging catalogue code keeps its own copies of helpers the rest of the program also needs. It has its own quoting of table names for SQL, its own literal for the engine's "file in use" error number, and the file-existence check that the program-folder code borrows by including the staging header. Other parts carry similar private pieces, such as number grouping and raw error numbers. I want one shared version of each, so quoting, error numbers and the existence check cannot drift apart, with no visible change in behaviour.

Right now this file quotes table names with a private QuoteTableName. It wraps the name in backticks and doubles any backtick inside it. That helper is used when dropping tables, both in DropTables and DropTable, and when opening a recordset in the two TableRowReader constructors. The file also defines kInUseError as 3211. ResetStagingDatabase uses it twice: once to decide which catalogue error to rethrow, and once to build the error it raises when a table cannot be removed. FileExists is defined here too, outside the anonymous namespace. It returns false for an empty path or one with an embedded NUL, otherwise calls last_write_time with an error_code, and catches everything. The program-folder header includes the staging header only to reach that declaration.

That coupling is the real problem. A header about program files should not pull in the staging catalogue just to test whether a file exists. Table-name quoting belongs with the SQL layer that runs the statements, not with one of its callers. The error number should sit in one named table of error numbers, not in a local literal that another file might write differently. The Ado wrapper is already moving its literals (3704, 3705, 3265) to named errnum constants, and the application wrapper is doing the same. This file should follow that pattern rather than keep its own.

For quoting, I use the shared QuoteSqlName that Ado exposes. It forwards to sqlitedb::QuoteName, so quoting lives next to the engine that parses it. The other option is to leave QuoteTableName here and export it, but that would keep the staging code as the owner of a SQL concern. One thing I still need to check is which quote character sqlitedb::QuoteName uses and how it escapes. The old helper used backticks with doubling. SQLite accepts backticks and double quotes alike for identifiers, so either form should name the same table, as long as embedded quote characters are doubled to match. The in-use error goes to errnum::kInUse. I must confirm it still carries 3211, because callers compare numbers, and ResetStagingDatabase only rethrows when the number matches.

FileExists moves to a shared files header. This file includes that header so that existing callers of FileExists here keep compiling. The program-folder header swaps its staging include for the same files header and drops the comment pointing at the staging catalogue. The command-line collector also pulls from the shared headers, for a path-kind check and for WithThousands in place of its private Grouped. Any other file that relied on the staging header for FileExists probably needs the new include, and I should search for those. The filesystem include may no longer be needed here once FileExists is gone, and that is worth checking.

Edge cases to keep: FileExists must still reject empty paths and paths with an embedded NUL, and must still not throw. Quoting must cope with names that contain the quote character itself, since table names come from imported files. The rebuilt error message in ResetStagingDatabase keeps the same text; only the constant behind the number changes.

Tests should pin down the following. A table whose name contains a backtick, and one containing a double quote, can be created, read through TableRowReader, and dropped. An in-use failure during reset still surfaces with the same error number as before. FileExists returns false for an empty string, a string with a NUL, and a missing file, and true for an existing one.